Listing a large TAR archive is slower and more memory-hungry than it should be. The entry list grows one default step at a time while the walk runs, which means many reallocations and many page faults. The list should grow in fewer, larger steps. Small archives should still cost little memory, and every entry must keep its name and size, in order.

Today list_tar pushes into a plain std::vector<EntryReport> with emplace_back. It cannot reserve up front because the count is only known when the walk ends, so growth follows the library's default policy. EntryReport is nothrow move constructible, so a regrowth moves the entries rather than copying their strings. Even so, a huge archive goes through many regrowths, and each fresh block faults in page by page. My plan is to check capacity before each emplace_back and grow by hand. The new capacity is eight times the current one, with a floor of 256, capped at kListingEntryLimit. After each growth I ask for huge pages on the new block. I grow explicitly rather than reserving kListingEntryLimit once, so a small archive's review stays cheap. The cap matters because the limit check before the emplace already rejects anything beyond it.

The test should pin down that entries survive several growths intact and in order. Twenty thousand entries takes the list past the 256 floor and through more than one eightfold step. The names alternate between short ones that fit inside the string's own storage and long ones on the heap, so a move that mishandles either kind would show up. Each entry's size is i % 7, so the sizes get checked too.